A sweep's chart is fixed today. The first swept parameter goes along the axis, and the chart always plots the same quantity. Users comparing rules or parameter values want to choose which swept parameter forms the axis and which measure to plot: best length, late mean length, first arrival, arrivals. When they don't choose, the default axis should be the most informative one. The summary CSV should also give a resampling-based 95% interval of the mean best length beside the Student's one. These outputs must stay identical whatever the thread count.

At present a sweep's chart is built in one place that takes the first parameter with more than one value as the axis and draws a line for each combination of the others. That parameter could be rule with two values while alpha has three, so the chart shows the less interesting axis. Nothing lets the user pick the measure either. I plan to take the chart data out into shared measure code that the CSV can also use. The default axis becomes the swept parameter with the most values, with the first winning a tie. A parameter that belongs to one rule alone, like q0 for acs, should not win, because most settings leave it empty. An explicit --chart-x overrides the default, and --chart-y chooses the measure.

For the CSV I add two columns at the end, boot_low and boot_high. They come from a bootstrap over each run's best length, with a fixed generator so the output is reproducible. They stay empty when fewer than two runs found a path, which matches how the Student's columns behave. Putting them last means existing readers of the earlier columns keep working.

The end-to-end sweep test needs to show a few things. Each chart must be byte-identical between --jobs 1 and --jobs 2. That property only holds if the measures and the bootstrap never depend on the order in which runs finish. The four axis/measure pairs (rule/best, alpha/late, alpha/first, rule/arrived) must give four distinct images, which proves the options actually take effect. For the interval columns, an exact value is brittle, but one invariant is cheap: every row must satisfy min_best ≤ boot_low ≤ boot_high ≤ max_best, since a resampled mean cannot leave the range of its sample. I read the columns by header name and check that the last two header cells are boot_low and boot_high.

The sweep uses 8 repeats with seeds from 1 and a short generation count, so it runs quickly and still has enough runs for an interval. The summary file is rewritten on every run, so I check it once after the loop.